The guide's three "test sound" buttons (wave, MIDI and CD) each carry their own copy of the same start/stop logic. That logic resets the timer, switches the caption between "Stop" and its resting text, restores the status icon, clears the microphone animation, and sends the guide to a failure frame when the sound cannot play. Because the copies are maintained separately, a fix to one can easily miss the others. I want all three buttons to follow a single shared behaviour, with no visible change: same captions, same failure frames, and the wave button still remembering whether it last played the recording.

Today PlayWave, PlayMidi and PlayCD each open with the same block. If their flag is set, they stop the device, clear the flag, put back a resting caption and call RestIcon. Otherwise they zero secondTicks_ and try to start. On failure they call DoAction with their own "%frame" string. On success they set the caption to "Stop", set the flag, clear microphoneIcons_ and reset animationPhase_ and animationTicks_. Only four things differ between them: which flag is used, the resting caption, how to stop and start, and which frame to jump to on failure (2000, 3000 or 4000). The wave copy has two extra pieces. It picks testFile_ from either recordingPath_ or TestWavePath, and it records waveMem_ only after a successful start.

I'll pull the shared shape into one private member. It takes the flag by reference, the resting caption, a stop callable, a start callable returning bool, and the failure frame. It returns whether the sound started. Passing std::function callables matches the code better than a device enum plus a switch, because each device's start step is different. The wave and MIDI steps pick a file, check that it is non-empty and play it. The CD step has no file at all. With callables, each caller keeps its device-specific part inline, and the helper owns only the parts that are identical.

PlayWave needs care. Its resting caption depends on waveMem_. The caller works that caption out before calling the helper, and stopping doesn't touch waveMem_, so the caption is the same as before. Choosing testFile_ moves inside the start callable, which runs just after secondTicks_ is zeroed instead of just before. Nothing between those two steps reads the other value, so the order shouldn't matter. That lambda captures by reference because it needs the fromRecording parameter. waveMem_ still changes only when the helper reports a successful start, so a failed attempt keeps the old value. testFile_ is still assigned even when the start fails, as it is today. The MIDI and CD lambdas only need this. When the helper stops a sound it returns false, so none of the callers do anything more in that case.

The class declaration gets the new private member next to AnyTestRunning and AnimateIcon, with a short comment. I still need to check that the header pulls in <functional> directly or through another include. AnyTestRunning and any timer code that reads waveActive_, midiActive_ or cdActive_ stay untouched, because the flags keep their names and meanings.

Tests should cover each button both ways. Starting one should set its flag and make the caption "Stop". Pressing it again should clear the flag, put back "Test" (or "Play" for a wave started from the recording) and restore the rest icon. When a device refuses to start, the guide should move to that device's frame and the flag should stay clear. For the wave button, a failed start after playing the recording should leave waveMem_ unchanged, so the next stop still reads "Play".